The end-to-end tests for starting the program each define their own small helpers. One file has a `readAll` and a `Strings` alias. Another has its own `filesUnder` and an identical byte reader named `readBytes`. These copies can drift apart, and a new test file would need to copy them again. The test files should share one set of these helpers, with one name for reading a file's raw bytes. The checks in the start tests must behave exactly as they do now.

Right now the start test file declares `Strings` as a vector of strings and defines `readAll`, which opens a path in binary mode and returns all of its bytes. The other end-to-end test file has the same alias, a recursive `filesUnder` that collects sorted relative paths of regular files, and a `readBytes` whose body matches `readAll`. The duplication exists only because each file grew its own anonymous-namespace helpers.

I'll move `Strings`, `filesUnder` and `readBytes` into the shared test support header that already provides `ProcessResult` and the `fs` alias. I'll mark the two functions `inline` so that including the header from several test files doesn't break the one-definition rule. The header needs `<algorithm>` for the sort. I keep the name `readBytes` instead of `readAll` because the other file already uses it and it describes the binary read better. That means the three call sites in the start tests change: the settings snapshot in HelpVersionAndUnknownOptions, the comparison after it, and the check that an unreadable settings file is left unchanged. `namesIn` stays local, since only this file uses it, and it now relies on the shared `Strings`.

One thing to check: a local declaration of the same name in either test file would now be ambiguous or clash. Both copies must go, and no other test should still define `Strings` or `readBytes`. No new test is needed. The existing assertions, that the settings bytes are identical before and after and that the unreadable file keeps its exact contents, should still pass unchanged, since the read logic is byte-for-byte the same.